The host-record check accepts a filter rectangle that lies partly or wholly outside the image, or is inverted. A host that changes the rectangle after Prepare, or never calls Prepare, can then make the plug-in size buffers and render pixels that are not there. Such records should be refused. An empty rectangle inside the image should still count as valid.

Today CheckHostRecord checks only the image mode, the depth, the plane count and, for the editable-transparency cases, the transparency plane. It never compares filterRect with imageSize. Prepare copies the host's rectangle into filterRectAtPrepare and sizes the row buffers from it. Every later request lies inside that rectangle, so one rectangle inside the image bounds all of them, the mask's included. I am adding a small public predicate, FilterRectInImage. It requires left and top to be at least zero, left no greater than right, top no greater than bottom, and right and bottom no greater than the image's width and height. Start uses it through CheckHostRecord, and Prepare calls it directly before it sizes anything. Prepare returns kResultCannotRun on failure.

An empty rectangle, such as one at the image's far corner, passes this check. Start then has to end the run quietly, with no dialog. The test should cover inverted rectangles, negative origins, a rectangle one past each edge, and extreme values such as -32768 to 32767.